Tests that need a private mount namespace currently skip silently through a plain GoogleTest skip whenever that environment is missing. A run that quietly skips them looks the same as a run that tested them. Skips caused by a missing test fixture should be reported in one shared, recognisable way across the suite.

In SetUp, the TrashOfTheUser fixture calls private_mounts(why). When that fails, it skips with GTEST_SKIP() << why. After that it asserts that mount_tmpfs succeeds on the volume and chmods it to 0755. Many other suites follow the same pattern for private mounts, loop devices, tmpfs and setpriv. Because each skip is an ad hoc GTEST_SKIP, nothing marks these as "the environment lacks a fixture" as opposed to a deliberate skip. I plan to route them all through one KD_FIXTURE_SKIP(why) macro from kdtest/skip.h, so the policy for such skips is set in one place instead of in each test.

In this file only the private_mounts skip changes, and the file has to include kdtest/skip.h. The mount_tmpfs failure stays an assertion. Elsewhere, skips that are not about fixtures, such as the is_root check or the /dev/shm check, stay plain GTEST_SKIP. A test should check that a missing private namespace goes through the new macro and still carries the reason text.